The picture widget has two separate copies of the "resize the picture, keep the old pixels where they overlap, make new parts white" logic. One is in the full redraw and one in the redraw of an exposed region. The full-redraw copy is also tangled with the erase case through a nested conditional that is hard to follow. I want a single behaviour for resizing the stored picture that both paths share, so that a later fix only has to happen in one place. What the user sees must not change, whether or not the picture is erased.

At present redrawAll computes the wanted size from pictureSizeFor. It passes an empty size when pendingErase_ is set and the current size otherwise. If the wanted size differs from the current one, it builds a blankPicture of that size and copies the old picture_ onto it, but only when not erasing. If the size is unchanged and it is erasing, it fills picture_ with kBackground instead. redrawRegion repeats the same size check and blank-and-copy block, without the erase branch. The only difference between the two copies is that erase condition, and that is what makes the first one awkward.

My plan is to pull the resize-and-keep step into one private member that takes the wanted size. It returns early when the size already matches. Otherwise it paints the current picture onto a fresh blankPicture and swaps it in. redrawAll then no longer needs to know about resizing. When erasing, it first fills picture_ with kBackground and then calls the shared step. In that order the "keep pixels" copy only carries over background, so the erase-with-resize result matches today's: a picture of the new size with nothing from the old drawing. I considered giving the helper a flag for whether to keep pixels. I dropped it because filling first makes erase an ordinary case. The cost is one extra fill and one copy when erase and a resize happen together, which is minor. The new member needs a declaration next to blankPicture in the class's private section. While I am in the file I also want to break the long fillRect loop in paintEvent onto two lines.

A test should pin down four cases. An erase that changes size leaves every pixel kBackground at the new size. An erase at the same size does the same. A full redraw without erase that grows the picture keeps the old pixels at the top-left and makes the new area white. A shrink crops the picture. redrawRegion should resize the same way before it redraws the exposed part.